The command-line tool tests always pass the tool a database file path. When the test suite runs against a database server instead of a file, the tool is then pointed at a file the tests never filled, so the report, list and argument checks cannot work on the server. The tool should be given whatever database the test's program directory actually uses, so these tests pass on both engines.

These tests start varnholt-db with db.dir().databasePath(). In three places it does this: as a replaced argument when printing a report, in the arguments of the "print … list" call, and in the placeholder replacement of "FILE" in the table-driven argument test. The test helpers now hold a server database when VARNHOLT_TEST_ENGINE is "server". In that case the statements go to the server and the path names a file that is never created. So the tool reads nothing the test set up.

TestProgramDir now offers address(), which gives the server's conninfo when the directory has one and the file path otherwise. That is exactly what the tool accepts as its database argument, so I call it in those three spots. I keep db.dir().path() for output files and for "DIR/" because those stay real folders. The directory still gets a Varnholt.server file, but passing the address directly keeps the tool independent of how it finds a server. Messages built from "FILE" may quote a conninfo on the server run; that needs a look. Otherwise, each test should give the same PDF text and exit codes under both engines.